The queue plot in the evaluation window labels every line in its legend as "Gruppe 01", "Gruppe 02" and so on. The vertical axis always reads "Fz", even when the plot should count persons and not vehicles. Readers therefore have to map group numbers to signal groups by hand, and the axis label can be wrong. The legend should show each group's real name, and fall back to the numbered form only when no name is known. The axis should carry whatever unit the caller passes. Long names must still fit beside the plot without crowding it out.

Right now QueuePlot::SetSeries takes only the series and the group filter. paintEvent builds the legend text inline as "Gruppe %1" with a zero-padded two-digit number. The top-left axis caption is the literal "Fz". The space right of the plot is a fixed RightMargin of 110 pixels, sized for that short "Gruppe NN" text. The legend draws a coloured line from plot.right()+8 to +26 and then places the text at +30 as a bare point, with no clipping at all.

I want the caller, probably the evaluation form that already has a GroupName helper, to pass one name per group along with the unit. I'll extend SetSeries with a list of group/name pairs and a unit string, storing them in names_ and unit_. Both get defaults: empty names and "Fz". That way existing callers and tests keep working unchanged. A public LegendText(group) returns the name the caller gave for that group. If the name is missing or empty, it returns the old "Gruppe %1" form. Making it public, along with a Unit() getter, lets tests check the text without having to paint.

A fixed margin no longer works. A real name can be much wider than "Gruppe 01", and a fixed wide margin would waste plot width in the common case. So the constant RightMargin becomes a method. It measures every current series' legend text with the widget font, then adds the legend line width of 30 plus 8 pixels of slack. The result is clamped between 110, so short names look as they do today, and 260, so a very long name can't squeeze the plot. Anything wider than the cap has to be cut, so the legend text is drawn into a rectangle starting at plot.right()+30. It is elided on the right to the remaining widget width, and vertically centred on the row's height. The text's offset stays at 30, now named LegendLineWidth. Measuring series_ measures only the shown group when the plot is filtered to one group. That is acceptable: the margin follows the group filter as the user switches it.

Edge cases to keep in mind. An entry with an empty name should fall through to the numbered label, not show a blank line. When no series are set at all, the margin is just the 110-pixel minimum. If the plot gets narrower than 20 in either direction it still returns early. A larger margin makes that early return happen sooner on small windows, which is fine. The caption now draws unit_, so a "Pers" unit shows up correctly.

Tests should pin down three things. LegendText returns the given name and falls back to "Gruppe 01" for an unnamed group. Unit() defaults to "Fz" and reflects a passed value. And a plot with a very long name still paints without leaving the legend unbounded. The form that calls SetSeries needs to pass the group names and the right unit. Its tests probably need a look too.